Calls to the discuss command that pass the toolkit's script debugger option, as "-qmljsdebugger=..." (with one or two leading dashes) or as "-qmljsdebugger" followed by a value, now get rejected as bad usage. Before, the toolkit's core took those arguments out before the discussion read the rest. Existing callers and launch configurations that pass them should keep working.

RunDiscussCommand passes argc and argv straight to ParseDiscussArguments. The toolkit's core used to remove its debugger arguments first, back when this command started it, so the parser never saw them. Now it does see them, treats them as unknown, and returns no request, so RunDiscussCommand returns kExitUsage. Teaching the parser about a toolkit-private option would leak toolkit details into the request parsing. Instead I drop those arguments from argv in place before parsing and return the new count. That covers "-qmljsdebugger=..." and "--qmljsdebugger=...", matched on the prefix, and a bare "-qmljsdebugger" (one or two dashes) together with the argument after it.

argv[0] stays where it is, and the loop starts at index 1. A bare "-qmljsdebugger" as the last argument has no value to take, so I keep it and let the parser report it. Compaction keeps the other arguments in their order. I need cstring for strncmp and strcmp.

Tests should cover each form, with both one and two dashes. They should check that the remaining arguments still parse into the same request, and that a trailing bare flag still gives a usage error.